When a saved Avaleur game is reopened, its pace is wrong. The period speed-ups from levels 4 to 6 are lost, so a level-six game comes back slower than it was saved. A save whose eater is on a board other than the one shown, or whose eater cannot move, is still accepted, and the game then stalls. Reopened games should keep their pace, and such saves should be refused.

Today `AvaleurGame::Read` restores the sprites, the level and the speed through `SetSpeed(speed)`. The period itself is not saved, so after loading it is whatever `SetSpeed` produces. The 10 ms taken off at each of levels 4, 5 and 6 is gone. The fix is to reapply that reduction from `Niveau` after `SetSpeed`, clamped to three steps and floored at 5, the same way the level-ups produced it. Then `hooks.timerPeriod` has to be told, or the running timer keeps the old period. `TFAvaleur::SaveGame` calls `SetSpeed(game_->Vitesse)` after writing, which probably also resets the period mid-game, so that call goes too.

Read also accepts an eater (`Sprites[1]`) whose `Plateau` differs from `Plateau(courantX, courantY)`, or whose `Vitesse` is zero or less. The game follows the eater's board, and such an eater would stand still for good, so Read should reject both cases. Tests should cover three things. A game driven to level six and reloaded keeps the same `Periode`. A save with a mismatched `CourantX` is refused. A save with a zero eater speed is refused.